The screenshot tool for the demo screens reads only the user list from the demo ini file and seeds the database with just those users. Other demo settings in the same file never reach the database, so the captured screens may not match what the ini describes. The tool should also report clearly when the login or station window fails to appear, rather than carrying on silently and producing misleading screenshots.

Right now the tool opens the ini with QSettings, calls hostdb::demoUsersFrom to get a user list, and passes only that list to hostdb::installDemo. So the database seeding only knows about users. I want the demo seeding to take everything the ini describes. I'll read a single settings aggregate, hostdb::DemoSettings, through hostdb::demoSettingsFrom, and hand the whole thing to installDemo. Users stay reachable as ajustes.users, bound by const reference, so the code that later uses usuarios keeps working. The alternative is to keep passing separate arguments and add more demoXFrom helpers, but that keeps growing the installDemo signature each time the ini gains a section. The operator name and the session company are still read directly from the ini here. I haven't decided whether they belong in the aggregate too.

The second issue is that the return value of QTest::qWaitForWindowExposed is ignored for both the login window and the station window. If the platform never exposes the window, for example a headless run without a proper platform plugin, the grabs still happen and the output is useless. I'll print a message for each failure and keep going, since the screenshots are still attempted and salva's failures are already counted.

Elsewhere, the hostdb header and source need the new struct, the new reader and the new installDemo overload. Any other callers of demoUsersFrom or the old installDemo probably need updating, which still needs a look. A test should check that demoSettingsFrom reads users the same way demoUsersFrom did, and that installDemo writes the other settings.